The operation status (error flags, message buffer, fault code, protected-call state) lives in a free-standing global object, and the language flags are separate globals too. The state should be gathered into a core state reached through one accessor, so its ownership is explicit.

Today the protected-call helpers, EnterProtectedCall, RecordTrappedFault and LeaveProtectedCall, write straight into the global OperationStatus record. They reset flags and message, save and restore the control word, and set inProtectedCall and faultCode. The record's struct and its extern declaration sit in the error header, and the definition sits in the status source. Because it is a bare global, there is no single place that owns its lifetime or could later swap it out. The status code, the evaluation helpers and the tests all reach it directly, and the language globals like UsesX are used the same way.

I am moving the record behind a Status() accessor that the error header gets from core/core_state.h. I am dropping the extern and the definition instead of keeping a reference alias, so no stray direct use survives. In this file each field access just becomes Status().field. The order of the control-word save and restore, and of the fault clearing, stays the same. Every other user has to switch too: the status source, the evaluation code and the status tests. The tests should check that flags, lastCode and message act as before when read through Status().